When a source image and its destination are on different file systems, or the kernel otherwise refuses to copy between them directly, copying a range falls all the way back to reading into a user-space buffer and writing it out again. That is much slower and uses more CPU and memory traffic than it needs to, and cross-file-system copies are a common case. The copy should still happen inside the kernel when a direct in-kernel route exists. It should drop to the buffered path only when no such route works, and results and error reporting should stay as they are.

Right now copyRange tries copy_file_range in a loop while *inKernel is true. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it clears *inKernel and hands the remaining range to copyByReading, which moves data through a 64 KiB-capped vector using the read-at-offset/writeAll pair. After that, every later call with *inKernel false goes straight to copyByReading. The cross-device refusal is the usual trigger. sendfile can still do that copy inside the kernel, because it accepts a regular file as source and a file as destination on another file system.

So I want an intermediate step that tries sendfile before reading and writing. It runs in both places that currently call copyByReading. It has to say whether it took the job, separately from whether the job succeeded, so it returns a bool and fills a Status out-parameter. It advances the offset and length through pointers, using sendfile's offset argument so the source file position isn't disturbed. It falls back only if a call fails with EINVAL, ENOSYS or EOPNOTSUPP before any bytes have moved. Once any bytes have moved, a failure is a real error, because retrying by reading at a stale offset would be wrong. EINTR retries, and a zero return means the source ends early, which gives the same "damaged" wording the buffered path probably uses. Each call is capped at 1 << 30 bytes. I'm not adding a separate flag to remember sendfile's refusal. The first call fails at once and copies nothing, so trying it on every range costs little.

Tests should check a cross-file-system copy for byte-identical output at a non-zero offset. They should also check a source that is too short and reports damage, and that *inKernel is still cleared after the copy_file_range refusal.